A random fill of the skill tree screen only stops on RESET, a class change or the screen closing. When the program is about to put something else in the plan's place, it has no way to end a fill that is running. Examples are a class or the generator picked on the start screen, CHANGE CLASS, or the program ending. The fill then keeps clicking, or it shows "Generation Complete" on a plan that is being replaced. Whoever replaces the plan needs a way to stop the fill at once, with no closing message and no last point taken back.

Today RandomFill decides it is stopped only from its own m_stopped flag. The constructor sets it when there is no screen or levels is not positive, and the build listener probably sets it on reset, class change or screen close. generateLevel checks m_stopped before every click and again before reporting the end. finish undoes the last point only when not stopped. fillRandomly runs events between steps and quits once fill.stopped() is true. The caller that wants to replace the plan has no way in. Resetting the build to force the stop would wipe the points, which is the wrong effect. I'll give the constructor a std::stop_token, defaulted to empty so existing callers keep working. stopped() will return m_stopped or m_stop.stop_requested(), and the internal checks in generateLevel and finish will go through stopped(). A request therefore ends the loop, suppresses the closing message and skips the undo. fillRandomly gains a defaulted token too. Program will probably hold a std::stop_source and request a stop before the start screen, CHANGE CLASS or program end replace the plan.

The test should extend the existing reset/closed-screen case with a requested stop on the 20th event run. It should check that no further event run happens and no closing message appears. It should also check that the levels generated so far stay, with the last one not taken back. A later generation after reset must still start clean.